Login passwords currently live only in PP1.dat, and a login with no password there goes to the server without one. Users want passwords kept in the desktop keyring and asked for when missing. They also want an Options menu command, "パスワードをキーリングに移す", that moves existing passwords out of the file.

Today main builds Form1 from a Services value that holds dialogs, clock, random, mail, the program folder and an end-program callback. Nothing in it gives the form somewhere to look up a missing password or a way to ask the user for one. So a login without a password in PP1.dat simply goes out without one. Services now gets optional Keyring and PasswordBox pointers, and main has to supply real ones. I create the keyring with makeSecretServiceKeyring and a QtPasswordBox. Both live in main so they outlive the form. I hand their addresses over, and I give the password box the form as its parent window, the same way dialogs gets it.

The pointers default to nullptr, so other builders of Services probably keep compiling. The form must treat a missing keyring as "no keyring": movePasswordsToKeyring already returns early in that case. Loading the keyring library should wait until a login first needs a password, so startup does not depend on Secret Service being present. Tests should pin that a null keyring keeps the old behaviour. They should also check that PP1.dat loses a password only after the keyring holds it.